When a write or clock command fails on an instrument with a weak rechargeable clock battery, only the link class itself can produce the battery hint. Callers such as the UI or command-line front end need that hint so they can tell the user about the battery. It should be "" for instruments without such a battery.

Today BatteryHint() is a private const member of the link class, next to EnterMode, ModeAllowed and FailRead. So the hint about a weak clock battery only reaches the user inside the class's own failure messages. Outside code that reports a failed clock command or configuration write cannot ask for the same text. It would have to copy the logic, and the copy could drift from the instrument model check that decides whether the hint applies.

The smallest fix is to move the declaration into the public section, next to ClockDifference and ClockReadFraction, and give it a comment. The comment says the hint goes with failures of writes and clock commands, and that it is "" for instruments without the rechargeable battery. The body stays the same, and its const signature already suits callers. A test should pin that an instrument without the battery gives an empty string. Callers that add the hint to their messages still need a look.